The key-colour scan over a row of 16-bit pixels is slower than it should be on the handheld, and it is called for every row it is asked to check. Most callers only need to know whether the key colour appears anywhere in the row. Even so, each of them also pays for tracking whether every pixel is the key. The scan should cost those callers only what their question needs, and the inner loop should run as tightly as it can. Results for both kinds of question must stay exactly as they are today.

Today ScanKey takes the row, its length, the key and a runtime wantOnlyKey flag. It walks the row in blocks of 64 pixels, two pixels per 32-bit word. For each word it XORs the word with the key pair and ORs the zero-half test into found. It also ORs the raw XOR into differs, on every call, so that onlyKey can be cleared. Only the settled lambda looks at wantOnlyKey. So a caller that just wants holdsKey still carries the differs accumulation through every word. By my count that is one extra instruction per word against the five the handheld needs for the rest. The loop is also unrolled by only 8 while a block holds 32 words.

I'm moving the flag to compile time. A template ScanKeyIn<kWantOnlyKey> guards both the differs accumulation and the onlyKey update with if constexpr, so the holdsKey-only instantiation has no differs at all. The public ScanKey keeps its signature and dispatches to one instantiation or the other. Callers should then need no changes, though I still have to check the header. I'll put the template in an anonymous namespace so it stays internal. I'll raise the unroll to 32 so a whole block is one straight run. I'm not adding a second public entry point, because that would push the choice onto every caller.

When kWantOnlyKey is false, onlyKey keeps its initial true, and the per-pixel prologue and tail can still clear it. Callers that didn't ask for it shouldn't rely on it. I'll check that none do. Tests should run both modes over rows with no key, all key, a single key pixel in the first block or a later one, and lengths that aren't multiples of 64 or are odd. They should confirm holdsKey matches a plain per-pixel reference in both modes, and that onlyKey does too when it was requested.